Transcription services report which language they heard, but that answer is thrown away and never kept in the saved transcript. We want to record that language exactly as the service sent it, so it can be compared later. Transcripts saved by earlier versions must still load.

Today a Transcript wraps a Speech that holds only cues and words. The file form is {"transcriber", "cues", "words"}, and "words" is left out when there are none. The services already return a language member: xAI and OpenAI-compatible servers use "language", and ElevenLabs uses "language_code". The clients drop it, so there is nothing to save. I'll add an optional heard_language to Speech and keep the raw text, such as "eng", "english" or "ja". I won't turn it into a code now. Doing that would need a table, and any value the table doesn't know would be lost. It can be read as a language only when it is compared.

The header comment on Transcript needs to describe the new "heard_language" key. It should say the key is left out when the service named no language, and that older files have neither key and read as cues without words or language. to_json and from_json can no longer return early on empty words, because the language comes after them. from_json must also clear any earlier language before reading. The tests should cover a blank, numeric, null or array language being ignored, padded text being kept as it was sent, the round-trip with the key at the end of the file, and older files still reading.